The keeper-search test for hostile dictionaries is harder to read than it needs to be. Its three cases (a dictionary that lists itself twice, two entries sharing one child, and a child that lists its parent) sit at the bottom of the file, far from the body that uses them. They are wired through a parameterized fixture and a custom name generator. I want the cases written right beside the check they feed, as one ordinary test. A failure must still say which case broke, and the coverage and expected locations must stay the same.

Today `KeeperSearch` is an empty `TestWithParam<Case>` fixture. `VisitsEachDictionaryOnce` reads `GetParam().top`, `.shared` and `.expected`, and the rows only appear near the end of the namespace, after the unrelated `DrawingEnd` test. There they are passed to `INSTANTIATE_TEST_SUITE_P` under the prefix `HostileDictionaries`, with a lambda that turns `row.param.name` into the test name. Someone reading the test body has to scroll past everything else to learn what "@" means and what each case expects. That indirection buys little for three rows.

I'll make it a plain `TEST(KeeperSearch, VisitsEachDictionaryOnce)` with a local `const Case cases[]` at the top of the body. The "@" comment moves above it. For each case the body builds the drawing the same way it does now: `minimalDrawing` with "Top", then the top dictionary, the shared dictionary and the empty keeper dictionary. It then compares `KeeperLocations` against `c.expected`, streaming `c.name` so the failure message names the case. The `withKeeper` lambda no longer needs to capture a local reference to `kKeeperName`. It can use the constant directly and become captureless. I considered keeping the parameterized form and just moving the instantiation up. But a table and a loop is the simpler shape, and `SharedFolder` is getting the same kind of simplification in another file, where the `NewDrawing` helper is inlined into `File` plus `Ok({"new", ...})`.

There are a few details to watch. `objects` is moved into `KeeperLocations`, so it has to be declared inside the loop and rebuilt for each case, never reused. `EXPECT_EQ` rather than `ASSERT_EQ` lets all three cases run even if an early one fails, and the streamed name tells them apart. The `Case` struct stays as it is. Its `name` field now only feeds the failure message, so it needs to be something `<<` accepts, which it probably already is given the current `std::string(row.param.name)` conversion. The cost is that the cases no longer appear as separate tests in listings or filters. For three small rows I accept that.

The test should still pin the same outcomes. A top dictionary listing itself under two names yields only "Top". A shared child reached from two entries is visited once, giving "Top/A". A child that points back at its parent and at itself still yields just "Top/A". The expectations stay exactly as they are today; only the structure around them changes.